SavingNote exposes a public Text() accessor that exists only so Show() can look up the wording for the current save step. The class's public surface should drop that member and keep the step-to-wording lookup private, without changing what the note displays or announces.

Today SavingNote::Text() is a public const member that just returns TextFor(step_), and the header describes it as what the note says for the save under way. Show() calls it twice, once for setText and once for setAccessibleName. I don't know whether anything outside the class calls it, so I need to search the project before removing it. If nothing does, the member only widens the interface. The file-local TextFor in the anonymous namespace already does the real work.

I'll remove the declaration from the header and the definition from the source. In Show() I'll compute TextFor(step_) once into a local const QString and use it for both the visible text and the accessible name. That keeps the two identical, and it is one lookup instead of two. I considered making Text() private instead, but a private wrapper around a single call adds nothing. Nothing else should change: the sizing, centering, show and raise stay as they are. A test should check that for each QuitSignals::Saving step the note's text and accessible name match each other and match the existing wording.